The report has no single way to state a resistance law's coefficient. Each spot would have to spell out the symbol, the value, the unit and, for Colebrook, the water temperature on its own. The report needs one consistent wording, such as "γ = 0.18", "n = 0.013 s/m^1/3" or "ks = 1.5 mm, T = 15 °C".

The report-text file builds its lines from the state left by the last recalculation, such as RigaTubazione, and there is no shared way to turn a formule::Resistenza into text. I am adding one free function next to those lines and declaring it in the header with a comment that gives the three sample forms. The function takes the symbol from simboloCoefficiente and formats the coefficient with CStr, which means including the conversions header. It appends the unit from unitaCoefficiente for every law except Bazin, because Bazin's γ is printed without a unit. Only for Colebrook does it add ", T = " and the temperature in °C. The header now needs the resistenza header for the type.

I prefer a function that takes the Resistenza over reading from variabili_pubbliche::stato. That lets any caller, including per-segment data, format a law without touching global state. Tests should cover each law: Bazin gives no unit and no T, Manning-style laws give the unit, and Colebrook gives both the unit and the temperature, with CStr's decimal format.